On Windows, when cmd.exe occasionally fails to start under load, RunProgram currently reports that harness failure as if the program under test had returned -1. The status it returns should reflect the program itself. A transient shell launch failure should not show up as a spurious program failure.

RunProgram builds a shell command that redirects stdout and stderr into files in the scratch folder and hands it to std::system. On Windows the raw return value goes straight into result.Status as the program's exit code, on the assumption that cmd.exe passes it through. When cmd.exe cannot be started at all, std::system returns -1. That has nothing to do with the program, yet it gets recorded as the program's status, so a flaky environment such as a loaded Wine looks like a failing program.

My fix is to make raw mutable and, under _WIN32 only, call std::system again while it keeps returning -1, up to three more times. I'm not changing the POSIX branch, since its decoding of raw is separate. There is no trade-off here: -1 is cmd.exe not starting at all, never the program's own status. A test should check that normal exit codes still come through unchanged and that a single -1 from the launch gets retried.